Code that builds something from a result table's contents, such as cached exports, search indexes or measured column widths, has no cheap way to tell whether the table changed since it last looked. Today it has to rebuild every time or listen to change notifications while it is alive. I want the table to expose a reliable "contents changed" marker. It must move on every edit to rows, cells or columns, including sorting, and must not move when an edit is rejected or cancelled.

Every content mutation in ResultTable ends in a notification: NotifyCell from SetCellText and SetCellFlag, and NotifyReset from AddRow, AddRowFields and SortBy. ClearTable, AddColumn and DeleteSelectedRows also change what the table holds. These notifications suit live views, but a consumer that only checks now and then has nothing to compare against. I am adding a monotonically increasing contentVersion_ counter. A consumer records it and later compares. That is far cheaper than hashing rows_ and columns_. It also works for code that was not subscribed when the change happened.

I am not bumping the counter inside the Notify helpers. It is probably not true that every notification means a content change, for example a selection or current-row change. That still needs a look, and hooking there could invalidate caches for nothing. So I bump it explicitly in each mutator: ClearTable, AddColumn, SetCellText, SetCellFlag, AddRow, AddRowFields, DeleteSelectedRows, and SortBy in the other file. Where a notification follows, the bump comes before it, so a handler that reads the version sees the new value. The early returns in SetCellText and SetCellFlag stay ahead of the bump, so an invalid row or column leaves the version alone. In DeleteSelectedRows the bump goes after the cancel check, so a vetoed delete changes nothing. SetCellText bumps even when the new text equals the old. That is harmless over-invalidation.

Tests should check that each mutator advances the version, including a sort. They should also check that an invalid cell reference and a cancelled delete leave it unchanged.